Each test fixture has to remember and call a long, per-module list of reset and free functions. When one is missed, state from one test leaks into the next. A single run reset should bring everything back to a fresh-run state, so fixtures cannot fall out of step with the modules.

Today the OA key items fixture's TearDown calls ResetOaKeyItemsState, ResetRegionDescriptors, ResetRomFileState and then ResetCoreState. Inside the deletion case loop it calls ResetRegionDescriptors and ResetRomFileState before each case. The other fixtures do the same thing with their own lists: rom hole, secure flash, option, Tallow image and option table, platform mode and NVS info. Every new piece of module state means hunting down every test that touches it. I want ResetCoreState to be the one call that puts a run back to its start. That way this fixture's TearDown and the per-case reset each shrink to that single call.

This depends on ResetCoreState covering the OA key items state, the region descriptors and the ROM file state. I still need to check that, and the Tallow tables and NVS info look like they must also be folded in. The per-case reset in the loop matters because each case parses with a fresh item. If it is incomplete, leftover state from the case before could change which words count as taken. A test that fills module state, calls ResetCoreState and checks that the state is empty would pin this down, as the new Tallow options test does for its table.